The novel reader window is an empty shell today. It holds a pointer to the read-aloud window and nothing more: no page box, no page-turn buttons, no find, no side bar, no automatic scrolling, no colour or font choices. Users who open it see a blank window, and it cannot show a page of the current text file. The reader should work fully. It should open where the read-aloud window stands, turn pages forward and back, find text, scroll on its own, and keep its look between sessions. When it closes it should hand its place back to the read-aloud window.

Right now the class only stores `m_tts` and sets its object name. The comment promises a window that reads the file the read-aloud window names and hands the place back on close. No control, handler or state backs that promise, so the whole window surface has to be declared here. The page logic itself is to live in separate helpers such as the page engine, page turn, chunk measure and find code.

I'll lay the header out by concern: the page engine, find and side files, start/close/keys/mouse, layout and appearance, and automatic scrolling. The handlers keep event-style names like `cmdRead_Click(int index)` and `tmrGunDong_Timer()`, and they are public. Tests can then drive a click or a timer tick directly without synthesising Qt events. The controls are public members for the same reason. The arrays `txtYeShu`, `cmdRead`, `cmdFan`, `cmdYeShu` and `cmdGunDong` each have two entries, indexed 0 and 1. In the page-turn code, `txtYeShu[1]` holding "1" switches on the alignment check for the previous page. Index 0 is down and index 1 is up.

The colour and font dialogs are modal, and that would block an automated test. So I'm adding `ColourChooser` and `FontChooser` as `std::function`s that return an `std::optional`, with an empty result meaning cancel. By default the constructor plugs in the real `QColorDialog` and `QFontDialog` wrappers, and a test can swap them through the setters. I prefer this to a virtual hook or a global flag: it stays per-instance and needs no subclassing.

Geometry is all in twips. `TwipsPerPixel()` comes from the screen's logical DPI, so 15 at 96 DPI, and `PlaceInTwips` converts to pixels. Layout then keeps its twip design sizes, and the scroll heights (`GunDongHeight`, `XianShiHeight`) are exposed in twips too. Colours are stored as `OleColor` from kxButtonFields.h. That means 0x00BBGGRR or a system colour, matching what the settings hold. The defaults are 0xE0E0E0 for text and 0 for background.

Lifetime is the subtle edge. The window must load afresh on every showing after a close, not only once. So I override `setVisible` and keep `m_loaded`, running `Form_Load` when the window is shown unloaded. `closeEvent` saves settings and hands the place back, and I'll turn off WA_DeleteOnClose so the object survives to be shown again. `eventFilter` routes keys and mouse from child boxes to `Form_KeyUp`, `txtTarrowin_MouseUp` and `txtTarrowin_MouseMove`. Most types are forward-declared to keep includes light, so the destructor is declared here and defaulted in the source, where the types are complete. `ReaderLayoutInput` is a struct produced by `LayoutInput()` for a layout helper that still needs writing or checking.

Tests should pin down a few things. Reopening after a close reloads the position from the read-aloud window. Closing writes the position back. `TextFilePath()` is the program folder plus "/" plus the read-aloud window's file name. The count presets round-trip through the ini file's KANXIAOSHUO section, and a double click with no saved value falls back to 50. Next and previous page update `txtWeiZhi` consistently. A cancelled colour or font chooser leaves the appearance unchanged. Twip placement should also match at 96 DPI.